The type-list conversions (PRO_TypTo, modes 1 and 2) always report success to the wizard. They do so even when the target file cannot be opened or the final batch write fails. A failure then looks like a finished conversion. The wizard should get a failure response whenever the target did not take every entry, other than duplicates.

Right now PRO_TypTo ends with GLOBALRESPONSE = 1 whatever happened. In mode 1 the new entries go into LANGFILE, and in mode 2 they go into STRINGS. Each insert is counted through the InsertTally, but the closing ltf.FLUSH() or str.FLUSH() is called bare, so an error from writing the last batch is never counted. When ACCESS_LANGFILE->Open() or ACCESS_STRINGS->Open() fails, the else branch is empty. The tally stays clean, report() has nothing to say, and the caller hears success. That is the cause: neither a failed flush nor a failed open reaches the tally.

The tally should own both facts, so the rule stays the same across PRO_StrTo, PRO_GrpTo and the text-file appends. The flush goes through tally.flush, which counts an ERRORCODE after FLUSH as a refusal. The missing else branches call tally.targetNotOpened(). The response becomes tally.complete() ? 1 : 2. I won't add a separate error message on a failed open, because the file manager has already said why. Duplicates in mode 1 still should not count against completion. Mode 3 goes through appendTextLines, which now tells the tally itself. Tests should check three things: a failed open gives 2, a flush error gives 2 and shows up in report(), and a clean run with duplicates gives 1.